The render tool's shared file helpers only build on Linux. They use POSIX headers and calls: stat with inode comparison, access, mkstemps, fchmod, isatty, and plain rename. That blocks a Windows build of the tools. I want the output checks and the write-then-replace step to work the same way on Windows. A folder that is missing or not writable should still be reported, and so should an output that is itself a folder or is really one of the inputs. Writing should still go through a temporary file beside the target and then replace an existing file. Progress display should still depend on whether stderr is a terminal.

At present folderOf and makeTemporaryBeside find the folder with rfind('/'). checkOutputPath uses stat and S_ISDIR to see that the folder exists, and access with W_OK to see that it is writable. It then stats the output and every input and compares st_dev and st_ino, so it can refuse to overwrite an input reached by another spelling. makeTemporaryBeside calls mkstemps, fixes the mode with umask and fchmod, and closes the descriptor. moveIntoPlace uses std::rename. The video and sheet commands call isatty(STDERR_FILENO) themselves. None of this compiles under MinGW. Some of it would also misbehave there: backslash separators would be missed, and rename refuses to overwrite an existing target on Windows.

For the path logic I lean on std::filesystem and avoid writing my own Windows stat code. is_directory and exists replace the stat checks. std::filesystem::equivalent replaces the inode comparison and already handles links, "dir/../dir", and case differences on Windows. I use the error_code overloads so a failed lookup reads as false and nothing throws. equivalent reports an error when either path is missing, so I guard it with exists(input). std::filesystem::rename replaces the destination on Windows as well, which std::rename does not do. Its error goes into the message through failed.message() instead of strerror(errno).

Some parts still need a platform split. The writability check becomes a small folderIsWritable function: _access with mode 2 on Windows, and access with W_OK elsewhere. I move the isatty call into a shared stderrIsTerminal helper. The video and sheet commands call it, so the sheet command can drop its unistd.h include. Separators are handled by a PATH_SEPARATORS string, "/\\" on Windows and "/" elsewhere, used with find_last_of. A new nameOf helper replaces the duplicated rfind expression in makeTemporaryBeside.

Windows has no mkstemps, so the temporary file needs its own loop. I remove the extension from the pattern and let _mktemp_s fill in the Xs. The file is then created with _sopen_s using _O_CREAT | _O_EXCL, so a name collision gives a failure instead of reusing an existing file. The loop retries up to 100 attempts, stops early if _mktemp_s itself fails, and reports through errno as the POSIX path does. The umask and fchmod step stays on the POSIX side only, because Windows has no comparable mode bits worth setting here.

There are a few edge cases. folderOf still returns "." for a bare name and "/" for a root slash. On Windows a path such as "C:\x.png" gives the folder "C:", which probably resolves against the current directory of drive C. That is worth a look, but I leave it alone for now. The "not writable" message still quotes strerror(errno). That only makes sense while the access call is the last thing to set errno, and it is. The video export itself remains POSIX-only and is handled elsewhere.

Tests should cover both builds. A relative spelling of an input and a "dir/../name" spelling of an input must both be refused. Overwriting an existing output must succeed on Windows, which checks the rename behaviour. A missing folder and an output that is a folder must give their messages. After a run, no temporary file with a leading dot should be left beside the output. Under Wine, a frame or sheet export should run end to end.